The communication log window only shows its traffic on screen, and there is no way to save it. Users want to export the log to a CSV file, the same way the meter reading, harmonic and energy pages can, so it can be archived or analysed outside the application.

Today TFrmhaberlesme is a window whose layout holds only the QListView m_list, which is backed by m_model. That means the log can be read but not saved. The other pages are getting exports through the shared helpers in page_tables.h, as buttons or, on the waveform page, a context menu action. Those are exports::exportButton, which takes the parent, an object name, a default file name and a callable that builds the table. Each page also gets its own table builder. For this window I will use exports::logTable(*m_model) rather than scraping the list view. The model holds the entries, and the view measures items uniformly and may elide long reads, so the model is the better source.

The list fills the window, so the button sits in a small QHBoxLayout under it. A stretch comes first so the button lands at the right edge, with tight margins. The default file name is tr("haberlesme.csv") and the object name is btnHaberlesmeDisaAktar, to match the naming on the other pages. The lambda captures this, and the model lives as long as the window, so that is fine. A test should find btnHaberlesmeDisaAktar and check that the table it builds has one row per model entry, including an empty log.